The segmented picker works only with the mouse or touch. Tab never lands on it. Keyboard users cannot change its choice. Screen readers see its segments but are not told which one is chosen as the picker's value. We want Tab to reach the picker, and we want the arrow keys to move the choice one segment at a time, stopping at either end. Each move should be read out the way a tap is, and Space should tap the current segment again. Readers should find the chosen title as the picker's value. This matters for keyboard-only and screen-reader users.

Today `Segments` installs painted accessibility, keeps `selection_` and the sliding pill, and reacts only to taps: `tap()` from the mouse and `doAccessibleAction()` from readers. It has no focus policy and no key handling. Its accessible node carries a role, label and tip but no value. So a reader learns per-child selected state from `setSelection`'s notifications, but never a ValueChanged or a focus move onto the chosen segment.

I will give the widget `Qt::TabFocus` and a focus mark drawn around its track with the track's radius, matching the other controls. In `keyPressEvent`, Left and Up step down and Right and Down step up, clamped to the range. Space re-taps the current segment. Any other key, or any modifier except the keypad one, goes to `QWidget` so shortcuts and Tab traversal still work. I route each move through `tap()` rather than `setSelection()` directly, because `tap()` is what speaks the sentence and starts the slide. At an end the clamped index equals the selection, so I skip the tap; otherwise pressing past the edge would repeat the announcement. Space is the exception, since repeating is its purpose. The node's value becomes `titles_.value(selection_)`. `setSelection` also sends ValueChanged, and a Focus event on the new child while focused. `focusInEvent` points readers at the selected segment.

The test shows the picker in an active window, checks the focus policy, and focuses it with Tab's reason. It then drives keys through `QApplication::focusWidget()`, so the key really arrives via focus. After each step it checks the selection and the list of sentences heard. That covers both ends staying silent, Up and Down acting like Left and Right, and Space repeating. Finally it checks that the accessible Value reads "Usual" and that child 1 is marked selected.